The window module's version answer is tested twice. The routing test, which drives device simulators, calls WindowControlManager::getLocalServiceVersion directly, and the video service test also covers the window module's answers. This duplication makes the routing test depend on window-module internals it does not need. It should keep to routing, the connect reply, a slow audio device and audio admission. The window module's answers should be covered in one place only, and the header comment should say where.

The routing test file has a data-driven versionResponse case. It feeds two window.getLocalServiceVersion requests straight into WindowControlManager::instance() and compares the text that comes back. One request has a text sequence. In the other the number sequence reads back as an empty string. This is the only reason the file includes Version.h and WindowControlManager.h, and it pulls a window-module unit check into a test whose other cases run against device simulators on ports 28350-28351. The same answer probably reaches tst_video_service through the real binary, so keeping both copies adds coupling and gives nothing in return. I will drop versionResponse and its _data function, remove the two includes, and rewrite the header comment so it says the window module's answers belong to tst_video_service.

Other files are being trimmed too, with two tests' comments pointing to the tests that now own a concern. The connect-reply case stays. It still checks the "localServiceVersion" prefix of the envelope, so the version field's name keeps its coverage through the real reply. Before removing the case, I need to confirm that tst_video_service really checks both the text-sequence and number-sequence forms of the version answer. If it does not, that edge case should move there rather than be lost. Nothing else in this file uses the removed headers, so it should still build.